Today `Evolay --rank` only ranks layout files. Any option after it other than `--help` or `--` is rejected with "--rank takes file names, not …". That leaves no way to see from the command line how a single layout fits. I want:

- `--rank --report` to print a fit report for each file.
- `--json` or `--tsv` to give machine-readable output.
- `--text FILE`, which may be repeated, to also report on my own texts.
- `--compare` to put exactly two layouts side by side.

These options should be accepted anywhere among the files, and bad combinations should get clear error messages. This makes it possible to inspect and script a layout without opening the window.

At present, the argument loop in `ParseEvolayArgs` switches into file-collecting mode once it sees `--rank`. From then on it accepts file names, a `--` that ends option parsing, and `--help`. Anything else fails with "--rank takes file names, not \"...\"". Options that come before `--rank`, such as `--batch` or `--allow-default-times`, are refused separately with "--rank takes only file names", and I leave that path alone. `main` then picks the window, `RunRank` or `RunBatch`.

I want the report to stay under `--rank` rather than become a new top-level mode. The parser already collects `rankFiles` there, and the report works on the same layout files. So inside that branch I recognise `--report`, `--compare`, `--json` and `--tsv`. Each one sets `opt.report`, and `--compare` also sets `opt.compare`. `--json` and `--tsv` store `reportFormat` as the flag name without its dashes. If a different format has already been chosen, the parser fails with "--json and --tsv exclude each other".

Any inline value on these flags gives "<flag> takes no value". `--text` goes through `takeValue`, so both `--text FILE` and `--text=FILE` work. A missing or empty name fails with "--text needs a file name", which also covers `--text` as the last argument. The catch-all error becomes "--rank takes file names and the report's options, not …". After `--`, even `--json` must count as a file. The compare rule, "--compare needs exactly two files", can only be checked once all files are collected, so it probably belongs after the loop.

Beyond the parser, `TEvolayOptions` needs `report`, `compare`, `reportFormat` and `reportTexts`. `main` has to build a `TReportRequest` and call `RunFitReport` when both `rank` and `report` are set. The usage text needs the two new synopsis lines and a description of the report.

The tests should pin down the following:

- Every new error message, including `--compare` with one file and with three.
- Plain `--rank` leaves `report` false.
- Options mixed among files keep the file order and the text order.
- `--compare` alone leaves the format empty, which means the text format.
- `--` turns a later `--json` into a file name.

Since the tests reuse one options object across calls, each parse must start from fresh options. I should check that this is true.